Several lines in this scheduler utility source run past the project's column limit. These are the logger slot initializer, the non-digit check in IntVer, and the GetLatestVersion signature. Other files are being reformatted to the same style. This file should be wrapped to match so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This pass is whitespace only. The static atomic shared_ptr slot in Slot() is built from make_shared<LoggerWrapper>() on one overlong line. I'll break after the opening brace and put the make_shared call on a continuation line. In IntVer, the loop rejects any character outside '0' to '9' by returning a Fail carrying the strconv.ParseInt "invalid syntax" text, and that return sits on the same line as its if. I'll move the return onto its own indented line with no braces, as the formatter does elsewhere. The message text and the loop logic stay exactly as they are.

The GetLatestVersion parameter list wraps with the second parameter aligned under the first. The header declaration has to be wrapped the same way so the two match. I'm not touching the logic: no added braces, no reordered includes here, nothing renamed. Probably the simplest check is that the build is clean and the existing IntVer and GetLatestVersion tests still pass unchanged. That confirms the reformat didn't alter behaviour.